The example projects we ship are never checked against the renderer. A register on one of those pages can have a value too wide for its frame at the panel's character widths, or sit under another element. Either way the user sees a clipped or half-hidden value in a project we hand out as a reference, and nothing catches it. I want every register in every shipped example to be checked: its whole frame and value must be visible on its page. Separately, when a parameterised rendering case fails, the test listing shows a byte dump of the case instead of its name.

This test file already covers single renderers with parameterised families: text, lamps and bit switches, driven by the TextCase, LampCase and SwitchCase structs. Googletest prints a parameter it has no printer for as raw bytes. So a failing or listed case reads as a hex dump rather than "which text case" or "which lamp state". Giving each struct a PrintTo overload is cheap. For text and switch cases the output is the case's name. LampCase has no name field, so its printer spells out negative, preview on or off, and lit or dark.

The main gap is that nothing loads the example projects under the test source tree's data/examples folder and renders them. I want one test that walks that folder, reads each .QX3 file with ReadProjectFile and asserts that the read reports no error. It then renders every used page up to kMaxPage through PageScene, the same path the editor uses. I allocate the ProjectImage with make_unique because it is probably too large to sit comfortably on the stack. Unused pages are skipped with IsPageUsed.

For each slot whose kind is kKindRegister I check two things. The first is pure arithmetic on the record. The frame is bits 12 to 15 of ElemWordC and the size code is bits 8 to 11, passed through ClampSizeCode into CharWidthTable. The value's cell count is the length of ElemTextA. The text starts at 1 without a frame and at 3 with one, and its end must be at most the width minus 2 for frame style 2, or minus 1 otherwise. Checking this numerically rather than from pixels tells me directly whether the value fits, independent of how clipping happens to render.

The second check is occlusion. After DrawCanvas with show and outline both off, and EstablishAll, I take the composed PageImage. For each pixel of the element's own shown image I compare it with the page pixel at the element's bounds, shifted back by kCanvasOffset. The element's pixel gets its alpha forced to opaque so that only colour is compared. Any mismatch means something later in the stacking order painted over the register. I prefer this to stored golden images: it survives harmless rendering changes and states exactly the property I care about.

A few edge cases need care. If the folder is empty or contains no registers, the loops would pass vacuously, so I count registers and expect more than zero at the end. The element lookup could return null, so I assert on it before reading bounds. Failures must say where they happened, so a SCOPED_TRACE names the file, page and slot. The read assertion streams the path. GuiApp has to be up before any painting.

The test needs a few new includes: filesystem, memory and ostream, the page scene header, the element-kind header, and the project-session header, which is probably where ReadProjectFile lives. It also relies on DRAVIK_TEST_SOURCE_DIR being defined for this test target, which still needs a look in the build setup. If the test flags existing examples, the fix belongs in the example data: widen those frames or reorder the overlapping elements. Loosening the check would defeat its purpose.